Several editor windows (key assignment, scan info, optional features, channel info) each build the same bottom row of Close and Help buttons, and each wires its own Close behaviour. This duplication invites drift between editors. All editors should share one definition of that row and its Close behaviour, so that they stay identical.

Today FrmKeyAssignm, FrmScanInfo, FrmOptFeatures and frmCommChInfo each create QPushButtons named "CommandClose" and "CommandHelp" and put them in a QHBoxLayout after a stretch. Each connects Close to a lambda: if the parent widget is a QMdiSubWindow, it closes that; otherwise it closes the window itself. Help has no action anywhere. I'll move this into the shared editor support header beside PickText. The helper takes the window and returns the two buttons through reference parameters, because each Impl keeps them as members. It returns the layout, and the caller adds it.

frmCommChInfo is the exception: it has an extra Edit button before Close. Returning the row lets it insert commandEdit at index 1, after the stretch, which keeps the current order. The header needs forward declarations for QHBoxLayout, QPushButton and QWidget. The editors' includes of QMdiSubWindow probably become unused and need a look. A test should check that the object names stay the same, that the button order holds (including Edit in the channel editor), and that Close closes the MDI sub-window when there is one and the window otherwise.